When a run downloads from a list of mirror servers, a server that trickles its answers can hold the run indefinitely. Each single wait has its own 30 s limit, so a server that greets after 20 s and then takes another 20 s over the user name is never given up on. An attempt at a server should get 30 s in total for connecting, greeting and login, and then move on to the next mirror. The pause before the next try should also be announced in the status output, with the reason and a countdown, so users know why nothing seems to happen.

At present the program already falls back from a dead first server to the next entry in the mirror list. The existing test checks that the run reports "Connected to mirror 2 (127.0.0.1)" and that every file comes from the second server. The limit, though, applies to each individual wait: every line from the server gets its own 30 s. A slow server that answers each line just inside that window keeps the attempt alive for as long as it likes, so the fallback never happens. The fix is a single deadline for the whole attempt, starting when the connect begins and covering the greeting, USER and PASS. Each wait inside the attempt then gets only the time that remains, not a fresh 30 s.

I prefer that to shortening the per-wait timeout. A shorter per-line limit would still add up across several lines, and it would punish a server that is legitimately slow on one line. Once the attempt is over, the file transfers keep their normal per-wait handling. The tricky part is what happens when the attempt times out in the middle of a reply. In that case the program must not send PASS. It should close the connection and report that the server did not answer. This is a different reason from "does not accept connections", which covers a refused connect.

The status output should describe the pause before the next attempt. Going by the wording the new tests expect, it names the server address, gives the reason, says what comes next ("trying mirror 2 (127.0.0.1)" or "trying again (1 of 5)"), and ends with a countdown such as "in 1 s". That means the retry and mirror-switch code has to build this message and print it as the pause counts down. Other places that format status lines probably need a look so the wording stays consistent.

The tests pin this down. The dead-port mirror test checks for the "does not accept connections – trying mirror 2" line. The late-starting-server test checks for "trying again (1 of 5) · in 1 s". A new scripted test uses a server that greets after 20 s and delays its USER answer by 20 s. The whole run should take at least 30 s and less than 55 s. The first server should see exactly one USER and no PASS, the "did not answer" line should appear, and the second server should get two RETR commands.